The ayanamsa date search's tuning values are private to the implementation. They cover the ±13000-year bracket, the 10-day step, the 2.8e-6 degree tolerance and the 1000 halvings. Callers and tests can't refer to them, so they hard-code copies that can drift. These values should be visible from the header alongside the documented contract.

Today DateForAyanamsa relies on file-local constants. kAyanamsaBound is 4748250 days, i.e. 13000 Julian years, and kAyanamsaToleranceDegrees is 2.8e-6. There are also two bare literals: the 10-day step when walking low and high inward past the 180-degree fold, and the 1000-iteration halving cap. The header comment already promises "2.8e-6 degrees" and a "+-13000-year bracket" in prose. Anything wanting to check those promises must repeat the numbers, because none of them are reachable from outside.

I'll move all four into the header as inline constexpr values next to the declaration, with a comment explaining how they interact. I'll rename the bound to describe it as a span in days. The anonymous-namespace copies go away so there is one definition, and the loop uses the named step and halving count. The values stay the same, so behavior doesn't change. A test should drive the search using the header constants. A date just inside the span should resolve within kAyanamsaToleranceDegrees. A target at ±180 should still return false.